The list updater only knows about the postal code list, and its failure messages say "郵便番号一覧" even when it is fetching the office (事業所の個別郵便番号一覧) list. That list is fetched after a new postal list. When its update fails, the user should be told that it is the office list that failed. Several failures also get lumped into generic errors today: a server trickling data too slowly to ever finish, endless redirects, and compressed responses that cannot be unpacked. Each of these should get its own clear message.

In this header, ListUpdateFailure covers no network, HTTP status, timeout, lost connection, insecure connection, oversize data, save failure, not a list, too few records and missing prefectures. The error builders tooLarge, notAList and tooFewRecords take no list kind, and their wording in the source hardcodes "郵便番号一覧". listUpdateFailedMessage also assumes the postal list. Once the office list is downloaded too, those texts are simply wrong. A kind has to travel into each builder whose wording names the list, so the header must include data/ListLayout.h for ListKind.

I add TooSlow, TooManyRedirects and BadCompression to the enum, with tooSlow(minimumBytes, seconds), tooManyRedirects() and badCompression() builders. The downloader gains a pace check over a sliding window of idleTimeout. When nothing arrived in the window it reports the plain timeout. When something arrived but less than minBytesPerIdleTimeout, it should report tooSlow. I could have folded that case into timeout, but "the server stopped sending" would mislead when bytes are still arriving. For listUpdateFailedMessage I take a ListKind defaulting to Postal, so existing callers keep their text. The Office branch explains that the postal list already fetched stays in place. That matters because the office failure follows a successful postal update.

Other places need to follow. Every caller of tooLarge, notAList and tooFewRecords has to pass a kind. The reader-problem wording in the manager also needs the kind. Any switch over ListUpdateFailure probably needs a look for the three new values. Tests should pin the office wording in each kind-aware message and the unchanged postal default. They should also check that a slow but non-zero window gives TooSlow while an empty window gives Timeout.